The menu tests, like those for list views, controls and the windowless view tree, check much more than the core behaviour we want to guard. Menu tests pin down tree-wide lookup by label and command, radio mode with label-from-marked, and the "when", "source" and "index" fields on invoked messages. Every detail pinned there has to be kept exactly as it is. I want the menu tests cut back to the essentials: disabling, shortcuts, and shared-shortcut dispatch. One promise must stay covered: a disabled item sends nothing when invoked.

Right now the menu test file has five kinds of checks. FindItemSearchesTheWholeTree looks up "Zoom In" by label and by kZoomIn, and checks that unknown labels and commands return nullptr. RadioModeAndLabelFromMarked builds a standalone "Size" menu and checks that turning on label-from-marked forces radio mode, that marking a second item unmarks the first, and that the superitem's label follows the marked item. DisabledMenuDisablesItsItems checks disabling. SharedShortcutGoesToTheFirstItem checks shortcut dispatch. InvokedItemsCarryWhenSourceAndIndex shows the window, invokes kNext, and inspects "when", "source" and "index" on the received message. Only at its very end does it check that a disabled item's Invoke() does not return B_OK.

The lookup, radio-mode and message-field tests are the ones that go beyond what this effort means to guard. The list view, control and view tree files are being trimmed the same way: hit testing, sorting, radio exclusivity, slider geometry, and tree order and hiding are all coming out there. So I'm removing those three menu tests together rather than loosening their assertions one by one. Keeping weakened versions would still tie us to the exact lookup order and the exact message fields.

The one assertion I don't want to lose is the disabled-invoke check. I'll move it instead of keeping the whole message test for it. DisabledMenuDisablesItsItems already holds a disabled item: zoomIn, disabled because its parent "image" menu was disabled. So I add EXPECT_NE(zoomIn->Invoke(), B_OK) right after the existing EXPECT_FALSE(window->fBar->FindItem(kNext)->IsEnabled()). This covers a slightly different case from before. The old check disabled `next` directly with SetEnabled(false). The new one covers an item disabled only because its menu is disabled, which is probably the more useful case, since it tests that Invoke honours the inherited state. Since nothing should be delivered, the check probably doesn't need the shown window or the WaitFor handshake that the old test used. It does need the return code to be something other than B_OK for a disabled item, not a silent success.

After removing the message test, SharedShortcutGoesToTheFirstItem is the last place that shows the window and reads `received`. The fixture's helpers are still used there, so they stay. The file-level description, if it lists what is covered, may need a look to match. Across the other files, helpers that only the deleted tests used also come out: the text-based MakeItems overload, the list-type parameter on the list fixture, and the Box and thread includes.

What the test should pin down is simple. Once its menu is disabled, an item reports itself disabled, its Invoke() does not succeed, and its shortcut and modifiers are still reported unchanged. The assertions after the new line already cover that last part.